The chunk header offers little-endian helpers for 32-bit values only. Code that reads or writes 16-bit little-endian fields, such as DMA element transfers of width 2, assembles the bytes by hand. I want a shared 16-bit counterpart so every caller encodes those fields the same way.

Today the header declares ChunkPut32 and ChunkGet32 for the little-endian words of chunk images, and it has nothing for halfwords. In the DMA code, ReadElement builds a 16-bit value inline from b[0] and b[1] << 8. WriteElement writes b[0] and then conditionally b[1] for width 2. That duplicates the byte order logic the 32-bit helpers already hold. I'll add inline ChunkPut16 and ChunkGet16 next to the 32-bit pair, written in the same byte-by-byte style so there are no alignment or host-endianness assumptions. I'll also widen the comment, since these helpers now serve little-endian records in guest memory too, not only chunk images.

ReadElement and WriteElement then call the new helpers and branch by width: 4, 2, otherwise one byte. A test should round-trip 0x1234 and 0xFFFF through put and get and check that the bytes land low first. It should also check that a width-2 DMA write touches exactly two bytes.